When a file cannot be saved, the message that explains why is always in English, even when the rest of the application runs in another language. The causes it names (a folder or a device in the way, text that could not be prepared) and the surrounding "cannot be written" sentence should be offered for translation, so that users see the whole error in their own language.

The atomic file helper builds its error message in writeErrorText from a fixed English template with curly quotes around the native path. Its own reasons in saveInPieces are fixed English too: a folder in the way, something other than an ordinary file in the way, and text that could not be prepared. They are all QStringLiteral, so no translation tool ever sees them. This code is a plain function in the quorbel namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with a shared "Files" context, which matches how the format readers are moving to a "Formats" context. The template keeps its %1 and %2 placeholders and the curly quotes so that translators can reorder them.

Reasons that come from file.errorString() are already localised by Qt and are left alone. A translation runs only when an error is built, so the normal save path costs nothing extra. The QCoreApplication include has to be added. A test should check that, with no translator installed, each message still reads exactly as before, and that the strings show up under the "Files" context when lupdate extracts them.